The family delete command in the designer's TForm7 (N1Click) removes buttons, images and titles, but frames are left behind. Deleting should also clear frames, so that one command covers every element family and no stale frame settings linger after a delete.

Right now TForm7::N1Click calls runFamilyDeleteCommands. That function runs Form3's N15Click, N23Click and N40Click in turn. Its comment names TForm9::BitBtn1Click as the frames' delete, to be wired in once that subsystem provides it. The frame dialog now has a Delete handler, BitBtn1Click. Per its header, it resets a border or a frame and hides it, working through frames from the highest number down. So the gap is only that the call is missing here. I add it last, after titles, to keep the order the comment already lists. I include tform9.h for Form9.

I rewrite the comment to give the real reason all four run together: each family's delete acts only on its own section, so running them in sequence is harmless. I still need to check one thing. BitBtn1Click may branch on the dialog's caption target, or it may close the dialog, and calling it from here without opening the dialog could then behave differently. A test should pin down that after N1Click, frame sections are reset and hidden, along with buttons, images and titles.